The translator that turns rule expressions into SQL still refuses several common built-ins, so rules using them cannot be run in the database. IsEmpty on a name, Weekday, Abs, Fix, Int, Sgn, Replace and Space should be translated. Year, Month, Day, Weekday and DateDiff should also accept a number as the serial of a date, as the engine does. In every case the SQL must give the same values and raise the same errors as the engine, including for Null arguments and for serials outside the engine's range of dates.

Today a call to IsEmpty falls through to the inexact path ("is not written in SQL"). For Year, Month and Day the argument is requested only as a Date, so a numeric serial is probably rejected or mistyped. Weekday, Abs, Fix, Int, Sgn, Replace and Space have no branch in the value translator at all, so they probably end up failing like any other unknown function. The engine takes a number wherever it wants a date, and these functions appear in ordinary rules. Every rule that uses one of them therefore loses its SQL form.

IsEmpty can be settled while translating. A host hands every stored value over, with NULL arriving as Null, so a column is never Empty. A run constant is Empty only when it has no value, which means its value is not valid. So when the argument, unwrapped, is a name bound by columnOf, I return an exact Truth of always or never with no guard. Any other argument still takes the inexact path.

For date arguments I add a small helper. If the expression already gives a date, it is translated as a Date as before. Otherwise I translate it as a Number and pass it through a new dialect hook, numberAsDate. That hook yields the serial together with a guard for values below FirstDateSerial or at or above AfterLastDateSerial, since those raise 6 in the engine. The helper stays alwaysNull-aware so Null propagates untouched. In the dialect that casts, the value is also made NULL outside the range, so that no later cast can fail first. DateDiff uses the same helper for both of its dates.

Weekday becomes a fourth DatePart and counts from Sunday. Day 0 is a Saturday, so both dialects compute ((serial + 700006) mod 7) + 1. The large shift keeps the remainder non-negative for every date the engine has. It carries the same withTime guard as the other parts. Abs, Fix, Int and Sgn share one NumberFunction hook. In SQLite the work is done in REAL, and values of 2^52 and more are treated as already whole, so the integer cast cannot misbehave. In the other dialect I use abs, trunc, floor and sign, and return nothing when the number is comparedOnly. Sgn refuses Null with error 94, while the others give Null, so Sgn passes the refusing flag to nullOr.

Replace is accepted only when its find and replacement texts are string literals. The interface promises those texts are known when translating, and binding them as parameters avoids guessing how each dialect treats unusual patterns. Matching is binary, as the engine's is. The other dialect forces that with binary() whatever the collation. Replace also passes the refusing flag, which I believe matches the engine's treatment of a Null text, though that still needs a check. Space takes only a literal whole count from 0 to 10000 and becomes a bound text of that many spaces, which sidesteps per-dialect repeat functions.

Beyond the two dialects and the enum and interface additions, the rule generator should produce these forms so the randomized comparison against the engine covers them. That means Weekday among the date parts, a number argument now and then, and Abs in the rounding group. Tests should pin down:
- Weekday on serials near both range ends and on negative serials
- error 6 for out-of-range serials in Year and DateDiff
- Int and Fix on negative fractions and huge doubles
- Sgn on Null raising 94
- Replace being case-sensitive
- IsEmpty on an unset run constant versus a NULL column